The stretch routine used by the poweroff effect keeps its column index tables and last-row state in process-wide globals. Two effects rendering at once, for example on different threads, can corrupt each other's output. Each render should work only on state its caller supplies, so that concurrent renders stay independent.

Today poweroffRender fills the area black. While n is below a third of the run, it calls collapse, which squeezes input0 through yuv8StretchRectInArea. That stretch code writes the file-scope arrays yuv8StretchSrcIndex and yuv8StretchDstIndex. It also keeps lastSrcRow, lastDstRow and lastSetupValid in an anonymous namespace. Every caller shares that state, so concurrent stretches race. I am moving the state into a caller-owned Yuv8StretchTables and passing it down explicitly, not hiding it in thread-local storage. That keeps the data flow visible and lets the caller decide the lifetime. The header switches its include from yuv8Types.h to yuv8Area.h, probably so it gets the table type.

The tables pointer becomes the first parameter of poweroffRender, and collapse now takes it as well. drawLine does not stretch and stays as it is. The stripin and across effects get the same treatment, and every caller of these render functions has to allocate tables and pass them. A test should render two effects with separate tables side by side, interleaved or threaded, and check that each matches its single-run output.